The plugin-registry tests build their input at runtime. Each case writes a handful of JSON and text files into a temporary directory before calling Lms::loadPlugins, and the file contents sit as escaped string literals inside the fixture class. That makes the test data hard to read, review and extend. Moving the data into real files also matters because a malformed description is hard to spot inside C++ escaping. The data should live as ordinary files in a checked-in fixture directory that the tests load, with the tests checking the same behaviour as before.

Right now the Plugins fixture's SetUp writes eight files into a QTemporaryDir. They include question descriptions named with upper and lower case, a NoteRangeAttributeType.json whose content reads "not even read", plain Question.json and ReadMe.json, a CQuestion.txt, a full IntervalQuestion.json with typed attributes and defaults, and a BadQuestion.json with an unquoted key. SetUp then points Lms::loadPlugins at that directory. The contents are escaped C++ strings, so what the registry actually sees is hard to read, and the deliberately broken JSON is easy to "fix" by accident.

I'll move these exact files, with the same names and the same bytes, into a checked-in directory called "registry" and resolve it through the existing fixture() helper, which other tests probably already use for their data. The temporary directory member then goes away, and the writeFile assertions go with it. The later test that reloads from a missing path now needs a path built the same way, so I use fixture("registry/does-not-exist"). That directory must really not exist in the fixture tree, and I still need to check that fixture() just joins paths and does not assert that they exist. I also extend the class comment so a reader knows what the folder holds without opening it.

The contents have to stay byte-exact. The missing quotes around default in BadQuestion.json must remain, the stray .txt file must stay, and the odd casing of aQuestion.json must stay, because the tests rely on those to check filtering and error handling. I should also check that the build or install step copies the new fixture files where fixture() looks for them. The existing assertions stay as they are and should pass without changes, which shows the move is only a refactor.